A Drawing cannot be written to or read from a stream as one field among others in a record, and it cannot be held in a Value. Both should work. A damaged or truncated stream should set the stream's error flag and yield an empty drawing, not garbage.

Today a Drawing only has Serialize and Deserialize, which work on a whole string. That is no use inside a record, where the drawing's bytes sit between other fields. I also want Drawing registered as a Value type, with an empty drawing counting as Null, much as Color is getting. I could write the serialised string with a length prefix. Instead I'll put the Serialize output into the stream unchanged. LoadDrawing then has to find where the drawing ends. It reads the 20-byte head and takes the op byte count at offset 16. Then it reads the image count, and for each image a 24-byte header whose width and height give the pixel byte count. Only then does it hand the gathered bytes to Deserialize.

The edge cases are short reads, an op count above INT32_MAX, and image sizes that IsImageSizeAllowed rejects, so an absurd size is never allocated. Each of these calls SetError and returns an empty Drawing. The test should pin down several things. Integers before and after the drawing must survive. The drawing must come back equal. Cutting 9 bytes off the stored bytes must give an empty drawing with the stream in error. Value's Is and To must round-trip, and a Value holding an empty Drawing must be null.